Message dialogs across the tool are still raised through a Win32-style call that takes packed flag constants for buttons and icon, and the answer is compared against a result constant. This is easy to get wrong: some callers pass only an icon flag and no button flag, and nothing checks the combination. I want every informational, warning and error notice, and every yes/no question, to go through a typed interface, with unchanged text, captions and flow.

Right now the batch upload routine, ExecuteSearchFormUpload, calls MessageBox with MB_OK | MB_ICONWARNING in four places. It does this when no rows are selected, when PostMultipartForm fails, when ParseBatchUploadReply rejects the body, and for the upload summary. The first three are followed by Abort(). The first uses the caption "警告". The others use the local caption "提示". Packing buttons and icon into one integer in a Qt program invites mismatches. The verify-connect form passes MB_ICONWARNING with no button flag, and the updater compares the result against IDYES. I'd rather express the icon as an enum and make "show a notice" and "ask yes/no" separate calls, so a wrong button set can't be written. I could instead keep MessageBox and validate the flags at runtime, but that still leaves the call sites raw.

In this file the change is mechanical. Each call becomes the icon-taking ShowMessage overload with a warning icon. The texts, the callers' control flow and the Abort() calls after failures stay exactly as they are. I'll convert the other forms the same way. The updater, version check, net search form, connect verification and published-version check all get the new calls, and yes/no prompts move to a boolean ask function. The existing test drives one of these calls and the plain ShowMessage(text) through TMessageBoxRecorder and expects identical shown texts. It has to keep passing with the new call, which confirms the recorder still captures it. Whether MessageBox can then be dropped entirely still needs a search of the remaining callers.